During a conversion, the progress line shows an ETA as soon as the first file finishes. Those first files include every worker's startup, so the estimate is wildly off and misleading. The ETA should appear only once the rate is meaningful, or once everything is done.

Right now ProgressLine computes rate as done divided by elapsedSeconds. It shows an ETA whenever done is above zero and the rate is positive. With a single finished file, elapsed time is dominated by every worker spinning up, so the extrapolated remaining time swings badly. I want to keep printing "-:--" until a few files have completed. I'll gate on a small file-count threshold in the anonymous namespace, set to 3. A time-based warmup might also work, but a file count matches what distorts the rate.

There is one edge case: if total is smaller than the threshold, the run could finish without ever showing an ETA. So I also treat done == total as settled, which yields a zero-duration ETA at the end. The existing done > 0 and rate > 0 guards stay. A test should check "-:--" at done 1 and 2 with total large, a real ETA at done 3, and an ETA when done equals a small total like 2.